Today every radio operation opens the cable for itself and closes it again when it ends. Between an identify and the read, write or reset that follows it, the radio is released, so another program can take the cable in the middle of one command. There is also no way to stop a transfer once it has started. A user should be able to cancel a read or write and have it end promptly as cancelled, not as a communication failure. Afterwards the radio should still be reset so it comes back into service.

At present CRadioLink builds its protocol from a cable that is either handed in or taken from CablePort::createCurrent(). Its run() opens the connection at CUsbCable::cableDeviceIndex(), runs the steps, and closes again. A failed Close turns into kCommunicationFailure. So each of Prepare, Identify, ReadCodeplug, WriteCodeplug and ResetRadio is a separate open–talk–close cycle. Nothing can interrupt the steps except a failure or a reported memory status.

I want the link to receive a cable that is already open, with its line set by CablePort::open, and to keep it for its whole lifetime. That way one command holds the radio from identify to reset. The constructor therefore requires the cable and stops defaulting to the configured port. The explicit default argument goes away. run() no longer opens or closes anything. It checks m_protocol->usable() and otherwise reports the communication failure. I considered keeping open/close inside run and adding a flag to skip it. That would leave two ownership models in one class, and the operations layer is moving to a CableOpener anyway. So the caller owns opening, and the link owns only use.

For cancelling I add a thread-safe cancel(). It sets m_cancelled under m_cancelMutex and, unless a reset is under way, stops the protocol. The protocol then fails from its next block or its next cable read, and run() turns a Failed outcome into Cancelled when m_protocol->stopped() is true. The awkward case is ResetRadio: a cancelled link must still reset, because that is how a radio left mid-transfer recovers. The mutex and m_resetting order cancel() against the start of a reset. A cancel that arrives during the reset must not stop it, and a reset that starts after a cancel must still run. I need to check how ResetRadio clears the stop state it inherits from a cancelled transfer.

The operations class changes with this. It opens the cable once through its opener and passes it in. It emits Resetting after a cancelled transfer. The RadioReport needs a Cancelled kind. Tests should cover these cases. A cancel during a read reports Cancelled, not Failed. Every later operation except ResetRadio is cancelled. ResetRadio after cancel still runs to 100. A cancel racing the start of a reset does not stop the reset. An unusable cable reports kCommunicationFailure without running the steps.